Several test files each carry their own copy of a helper that extracts the shared test worlds from zip archives. Some copies shell out to python3, others to the unzip program. When extraction fails, the test only reports that a check was false, so nobody can tell whether a tool is missing, it timed out, or the archive was bad. I want one shared way to unpack the test worlds that explains why it failed.

In this file, unzip runs python3 with an inline zipfile extractall script, waits up to 120000 ms, and returns a bare bool. The copy here doesn't check exitStatus, and one sibling copy does. Other files use the unzip binary with a 60- or 120-second wait and then search for level.dat. javaWorld() silently returns an empty string on failure, and the rename test uses QVERIFY, which prints nothing useful. The copies have drifted apart, and none of them tells the caller why extraction failed. I'll move the work into a shared testzip.h. It will have vxltest::unzip(zip, into, &why) and, for callers that need the world root, vxltest::unzipWorld(zip, &why), which returns an empty string on failure.

I'm not just copying one local helper into a header because the point is a single implementation with a reason string. That reason string is what lets the call sites switch to QVERIFY2 with qPrintable(why). In javaWorld() there is no test context to fail, so I'll log the reason with qWarning and keep world unset, so the callers' existing skip path still applies. Every file that defined its own unzip or unzipWorld has to drop its copy and include the header. A test should confirm that a deliberately missing or corrupt archive makes unzip return false with a non-empty why. For unzipWorld, a good archive should give back a directory containing level.dat.